Drawing is slow on Linux because the GL driver allocates and frees large copies of the client arrays on every draw, and the C heap gives those freed blocks back to the system. Each new copy then pays all its page faults again. Large freed blocks should stay in the process and be reused, so frame times stop paying this cost.

This platform file maps files read-only and hands out large blocks through AllocateBlock. That function rounds the size and uses aligned_alloc plus MADV_HUGEPAGE. It only helps memory that our own code asks for. The driver's per-draw copies of the client arrays go through plain malloc. Under glibc's defaults, large requests are served by mmap and unmapped on free, and a big free at the top of the heap gets trimmed. Every draw therefore faults in fresh pages. We cannot route the driver's allocations through AllocateBlock, so the fix is to change the heap policy itself.

I'll add TuneAllocator, which uses mallopt to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB, and include malloc.h for it. I'll declare it in the platform header with a comment on why it exists. It has to run before the driver starts allocating, so OpenScene calls it before CreateMyWindow. The cost is a larger resident heap, which I accept. A test should check that repeated draws stop faulting at a steady rate.